Every drawing command in the product carries its own copy of the same event handler. Each copy finds the current drawing, runs the command on it, brings the drawing's window to the front, and always takes the event. The two profile-editing tools, bend profile and offset end, also each carry the same block. That block reads the selected timber members of constant section and shows an error when an element cannot be read or when no member is selected. The copies can drift apart when one is fixed and the others are not. This shared behaviour should live in one place so every command acts the same.

Right now BendProfile, OffsetEndTool, CurveTool, ChangeProfile, SwapComponent, ExtractProfile and NewProfile each define takeEvent. The body is the same in all of them: get theAddon(), get its currentDrawing(), and if there is a drawing, call run and then bringToFront; the handler returns true either way. Some write it with an early return and some with an if block, but they behave the same. Separately, BendProfile::run and OffsetEndTool::run each walk drawing.selection() with an IsSectionProfile(false) filter. Each converts elements through asTimber and stops with the unread-elements alert (error 28) when getElement fails and walkFailed() is true. If nothing is collected, each shows the no-profile alert (error 19). The only difference is that BendProfile also copies every selection link into its starting list.

I'll add a DrawingCommand base in the tool-support header, derived from lunvik::Subscriber. It has one takeEvent and a pure virtual run, so each command only needs to supply run. A base class suits this better than a free helper, because the handler is the virtual override that the host calls anyway. For the selection walk I'll add a free function, selectedSectionMembers, with an optional ElemRefList pointer. BendProfile passes &starting and gets every link, including links whose element did not read. OffsetEndTool passes nothing. The error string IDs then move into the support file, and the no-profile constant leaves both tool files. Each of the seven commands still needs its class declaration changed to derive from DrawingCommand, and its takeEvent declaration removed.

A test should pin down a few cases. With no current drawing, the event is taken and nothing runs. A selection with no section members gives error 19 and returns false. A failed walk gives error 28 before any member is used. When a selection list is passed, it holds one link per selected element, not just one per member that was read.